In the import view, the row that offers a choice of source, the column that prompts for a source, and the column that lists items to import are spaced too tightly. Their labels and buttons crowd one another. The three groups should have clear, consistent gaps so the screen reads cleanly and passes the layout tidiness check without overlaps or cramped controls.

ImportView builds three nested layouts. The first is a QHBoxLayout called choice, holding the "choose source" label and the glow buttons for exchange file or other users. The second is sourceColumn, a QVBoxLayout with the source prompt and its picker. The third is itemColumn, created only when kind_.hasNames(), with the item prompt and the name list. None of them sets spacing, so all three fall back to the style default. That default is probably too small for the large glow buttons and the strong labels, which leaves the widgets jammed together. I could tune margins on each widget or add stretch items, but the simplest and clearest fix is explicit spacing on each layout: 16 between the horizontal choice widgets, and 8 within each vertical column.

The item column exists only for kinds with names, so its spacing only matters on that path. For the test, expectTidy currently compares layoutProblems against an empty list with QCOMPARE, which reports a poor diff when it fails. I'll switch it to QVERIFY2 and join the problems with newlines, so any remaining overlap or clipping is readable in the failure output. The import screens should then be checked for both the named and unnamed kinds.